The reader and emitter tests that check documents and texts ending exactly at a page boundary each set up their own mapping: readable pages with an inaccessible page after each. Both repeat the same mapping and protection code and free it by hand at the very end. When an assertion fails partway through, the test returns early and the mapping is never freed. I want this setup written once and shared by both tests. The mapping should always be released, however the test ends, so failures don't leak memory or leave a confusing state for later tests.

Right now DocumentsEndingAtAPageEnd maps two pages and makes the second one PROT_NONE. TextsEndingAtAPageEnd maps four pages and protects the second and fourth, and collects the ends of the readable pages in rgpcPageEnd. Each test checks its mmap and mprotect results with ASSERT and then calls munmap by hand near the end. The emitter test has an ASSERT_EQ on CloseFile() before its munmap. Any fatal assertion there, or one that fails after the mapping has been made, returns from the test body and skips the munmap. A failing mprotect ASSERT leaks the mapping in the same way. The setup code is also nearly the same in both places, so the page arithmetic gets written twice.

The fix I prefer is a small RAII class in the anonymous namespace. I want a class rather than a shared helper function that returns a raw pointer, because a plain function would still leave the unmapping to each test and would not fix the early-return leak. A unique_ptr with a custom deleter could handle the freeing. It would still leave the "end of readable page i" arithmetic to every caller, and that arithmetic is the error-prone part. So the class takes the number of readable pages. It maps twice that many pages, protects every odd page, and unmaps in its destructor. Copying is deleted so the mapping cannot be freed twice.

Gtest's ASSERT macros cannot be used in a constructor. So the constructor should not assert. It records failure by leaving the pointer null, and an Ok() method reports that. The tests then ASSERT_TRUE(pages.Ok()) straight away. If mprotect fails for any page, the constructor unmaps at once and nulls the pointer. The loop condition also checks the pointer, so no later page is touched on an unmapped region. MAP_FAILED is turned into null so that only one state means failure. The destructor unmaps only when the pointer is non-null.

The accessor End(i) returns the address of the first byte of the inaccessible page after readable page i. That is the map base plus (2i+1) page sizes. It matches what the tests use today: pcMap + nPage for the first page and pcMap + 3 * nPage for the second. I do the size arithmetic in size_t, casting the count before multiplying, so it does not depend on int or long widths. The precondition is that Ok() is true and i is less than the count asked for. I will state that in a comment rather than check it, since only tests call it.

For the callers, DocumentsEndingAtAPageEnd builds one guarded page and writes each cut at pages.End(0) - nCut. TextsEndingAtAPageEnd builds two and fills rgpcPageEnd from End(0) and End(1). Both manual munmap calls go away. The emitter test's existing comment about two readable pages each followed by an inaccessible one still describes what it gets. I should make sure nothing else in the file still refers to pcMap or nPage after the change.

No new test is needed for the helper itself. What matters is that the two tests keep their meaning. A read one byte past the data must still fault, so the layout has to be exact: the inaccessible page must come right after each readable one. The event and output comparisons should pass unchanged. I will run both tests to confirm the parser and emitter still stay within the given lengths.